When autocommit is off, comparing forms on a scroll is switched off for connections whose JDBC driver cannot give a savepoint that can later be rolled back to, for example PostgreSQL's driver inside a global transaction. Comparison should still run there, so the forms can be checked on such connections.

In scs_p_DecideCompareForms, when autocommit is off or cannot be read, the code sets a savepoint and at once rolls back to it as a probe. If either step fails, it releases any savepoint it got, clears p.savepoint, sets p.can_run to false and logs. The probe exists because PostgreSQL's driver hands out a savepoint in a global transaction and then refuses the rollback to it. So comparison is lost on exactly the connections where the driver's savepoint is unusable.

Rather than keep probing and giving up, I want the connection layer to set the savepoint with SQL where the driver takes none: either SAVEPOINT name or SAVEPOINT name ON ROLLBACK RETAIN CURSORS. JConn gets savepoint_statement to remember which form, 0 until one is taken. With that in place the probe here is not needed, so only a failed jdbc_savepoint_set disables the run. The rollback and release paths in the connection code still need a look, to make sure they handle a savepoint that was set by a statement. A test should use a non-autocommit connection whose driver refuses the rollback and check that comparison runs and its work is undone.